The connection pool source file does not follow the project's brace and statement layout. Function opening braces sit on the same line as the signature, and single-statement `if` bodies share a line with their condition. It should match the rest of the codebase so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The `ConnectionPool` definitions open every function body on the same line as the signature, and the destructor is a one-liner that calls `shutdown()`. Two guards put their body on the condition's line: `if (t.joinable()) t.join();` in `shutdown()` and `if (jobs_.empty()) return;` in `work()`. The project probably wants the function's opening brace on its own line and a controlled statement on the line after its condition, so this file stands out against the configured style. I'll move the opening brace of each function except the empty-bodied constructor to its own line, expand the destructor to a full body, and break those two `if` statements onto two lines without adding braces.

This is purely a layout change. Locking, the thread-spawn condition in `enqueue`, the wait predicate, and the `idle_` bookkeeping keep exactly the same tokens. I'll leave braces inside function bodies alone, such as the `if` block in `enqueue` and the `for (;;)` loop, because the convention probably only covers function definitions. The header and other sources may need the same treatment, and that still needs a look. No new test is needed beyond the existing pool tests still passing and the formatter check coming back clean.